Solid hatches with islands don't come out right. A solid fill is written as one Paint whose outline runs through every boundary loop, but the loops keep whatever winding the DXF gave them. So an island can run the same way as its outer boundary, and the outline's signed area is then not the filled area. Outer boundaries (and islands within islands) should run counter-clockwise and islands clockwise, with arcs kept intact. Separately, a hatch that is still pending when reading ends should be output, not lost.

Today a solid hatch gathers its loops in `hatchLoops_`, each a list of points with optional bulges. These are joined into one Paint outline, with a bridge walked there and back to reach each island. An even-odd fill leaves the islands empty whatever their direction. But anything that relies on the signed area of that outline gets a wrong answer whenever the file's loop directions are inconsistent, and DXF gives no guarantee about them. The fix is to normalise the winding before building the outline, and only on the solid path. Pattern hatches are clipped to the loops, so direction does not matter for them.

I work out each loop's depth by testing its first vertex against every other loop, flattened with `flattenPath` (the arguments are `l.pts`, `l.bulges` and 5), using `PointInPoly`. I flatten because bulged edges would make a straight polygon test wrong. `pathSignedArea` then gives the loop's current direction, and I reverse the loop when negative area does not match odd depth. This assumes loops do not cross and that the first vertex is not on another boundary, which is the normal case for hatch boundaries. Reversing bulges takes care. After the points are reversed, edge i is the old edge at index (2n−2−i) mod n walked backwards, so its bulge is negated. An index past the end of a short bulge list counts as zero. Loops with no bulges are left without them.

`finish()` should call `flushAll()` instead of only `flushPoly()` and `flushSpline()`. That is probably so a hatch still open at end of input gets emitted. The sample test's Line count then rises above 154 because of the pattern hatch's lines, so that check becomes a lower bound. Tests should check that a nested square with a same-direction island ends up with opposite windings, and that a bulged loop keeps its shape after reversal.